The test harness for Velmo assumes Form1's children stack as Text1 and then the two Command1 buttons. The real stacking order, which is also the tab order, puts the two buttons first and Text1 last. The accessors and layout checks must follow the real order so that each one checks the right control.

Right now Velmo::Children() feeds positional accessors. Text1() reads Child(0), WriteButton() reads Child(1) and CaptureButton() reads Child(2). The comment above them says the stacking order is Text1 first. The window stacking order is the tab order, though, and there the Command1 buttons come before Text1. With the old indices, Text1() probably returns a button handle and the button accessors are shifted. Any check built on them then looks at the wrong window.

I'll keep the index-based accessors and just remap them: WriteButton is 0, CaptureButton is 1, Text1 is 2. I'll also reword the comment so it says the order is the tab order. I'm not matching children by class or caption. Relying on the order is intentional, because the order is part of what gets verified. CheckLayout's expected rows must move into the same order, since it compares them position by position against Children(). The test should pin down that, at each index, the class name, rectangle, caption and tab-stop flag all match. It should also pin down that there are exactly three children.